The main window can be dragged narrower than its contents. The tool bar's buttons and pages, the variables and column lock check boxes, and the status bar's panels then get clipped or cut off. The message panel can also be too narrow for a copy count such as "12345件コピー", and centred text that overflows loses its first digits. The window should never shrink below what keeps every control whole, and the check boxes should move to a row of their own rather than be cut. Separately, if a pending record cannot be stored because the connection has died, closing the window should still close it.

Today nothing limits how narrow the main window gets. Panel1 holds the tool bar's buttons and pages at fixed positions, with chkVals and ChkLock beside them. ApplyToolbarLayout only calls setFixedHeight on Panel1 with 47 or 23. In CreateStatusPanels every panel except the ninth (the message panel) gets a fixed width, and the message panel only has a minimum taken from its definition. Shrinking the window therefore clips the right-hand controls. SetStatusText just sets the text, so a centred label whose text is wider than the label loses both ends, including the leading digits of a count.

I want one place that works out the smallest width once all components exist, so I call it right after CreateStatusPanels. First it widens the two check boxes to their sizeHint, so their captions fit in the program's font. Then it finds the rightmost edge of Panel1's direct children, leaving out the two boxes, because the boxes can move. It also accounts for the boxes laid out in a row of their own from x 8. The minimum width is the larger of that edge plus 8 and the status bar's minimumSizeHint. For the message panel the minimum becomes the larger of its defined width and the advance of "99999件コピー" plus 8, so that the status bar's hint includes it.

I do not raise the minimum width until the boxes fit beside the buttons. Instead the boxes reflow. A separate placement routine, run from the Panel1 Resize event through the existing eventFilter, puts them at x 522 when Panel1 is at least 522 plus both box widths plus 8 wide. Otherwise it puts them at x 8 just below the tool bar rows and adds 22 to the panel height. That makes Panel1's height depend on two things, the tool bar mode and the box placement. So ApplyToolbarLayout must stop setting the height itself. It should store the tool bar height in a member (FToolbarHeight, defaulting to 47) and call the same routine. The routine only calls setFixedHeight when the height actually changes, which keeps a resize from feeding back into itself needlessly.

For overflowing text, I only touch labels that are not right-aligned, so number panels aligned right stay as they are. A centred label switches to AlignLeft when the text's advance exceeds its contentsRect width, and goes back to AlignHCenter otherwise. The beginning of the text stays visible.

closeEvent currently keeps the window open whenever StorePendingRecord fails. StorePendingRecord is now changed elsewhere to call ConnectionLost when the post fails on a dead connection. That closes the session, and the lost-session message carries the unstored values as copyable text. Keeping the window open after that serves no purpose. So I test ODBC->Connected() again after the failure and only ignore the close if the connection is still up. A failure on a live connection keeps the current behaviour.

A test should check three things about the layout. First, the minimum width covers the rightmost button and the status bar. Second, the boxes move below the buttons and Panel1 gains 22 pixels when the width falls under the threshold, then return when it is widened. Third, switching the tool bar between 47 and 23 keeps the box placement correct. It should also check the message panel's minimum width, and that an overlong status text becomes left-aligned and a short one is centred again. Finally, closing with an unstorable record on a dead connection should close the window, and on a live one should keep it open.